The averaged-dynamics shooting problem has three flaws. A Newton trial step that makes the spacecraft run dry gives the solver nothing useful to work with, so a start near the propellant limit can fail. Dry-mass detection breaks when it is set up before the initial state. Roots that fly the transfer backwards, with negative θ and a gain in mass, are accepted as solutions. All three should be fixed so solves are robust and only flyable transfers are returned.

Today computeFunction propagates to s = 1 and returns 2 when the dry-mass event fires. The residuals in that case are those of the truncated end state, which tells a damped Newton solver nothing about how far back to step. enableDryMassEvent divides the dry mass by initialMass_ when the detector is built. If it is called before setInitialState, initialMass_ is still 0, so the threshold is nonsense. I will store the dry mass in kg and build the detector at zero threshold, which no propagation reaches. A small updateDryMassThreshold helper will run from both enableDryMassEvent and setInitialState, so the order of set-up no longer matters.

When the spacecraft runs dry, I will put a reduction factor in f[0]: the propagator's current time (the fraction of the transfer flown), clamped between 0.1 and 0.5. That way the step is at least halved but always still moves. This relies on the Nleq1 wrapper reading f[0] as a damping factor on status 2, which still needs a check.

For the backward roots, solving from the negation of every unknown, including θ, converges to another root that reverses the flight. I am adding isPhysical: it requires θ > 0, evaluates the residuals once, and checks that the final mass lies strictly between 0 and 1 in initial-mass units. SolveDriver will reject a root that fails this and go on with restarts.

The tests should pin down three things. A mirrored root is converged but not physical. The dry event behaves the same whichever set-up order is used, with f[0] inside (0, 1). A tight dry-mass case still converges to the raise.